The candidate search returns its answer as a bare dynamic value, and every caller has to work out from the match type and the XML-fail flag what that value is. It could be no candidate, an element, a region of the screenshots, or a global pair of screen number and attribute map. The answer should carry its kind explicitly so callers stop re-guessing. The recorded-notes test on version two also has to keep working against the new result.

Right now the recorded-notes test treats `r.candidateThisTime` as a plain value. It calls `isNone()` on it, and for a "noneMatch" result it calls `asList().at(0)` for the screen and `.at(1)` for the attribute map. That pair layout is assumed in several places, including the driver loop in `RepairV5::instrumentDriver`, which also checks `isXmlFail` together with `isScreenRegion` to spot a screenshot region. I want `StepMatchResult::candidateThisTime` to become a tagged `Candidate` variant built once by the search. Its alternatives are None, Region, Element, Global and a couple of empty forms. `candidateValue` turns it back into the old value shape for code that still reads values. The driver then branches on the alternative and no longer on flags.

In this test I'm keeping the change minimal. It still reasons in the old shape, so I wrap each access in `candidateValue(...)`. A Global becomes `List{screen, attributes}` again, which means `.asList().at(0)` and `.at(1)` keep meaning screen and map. None becomes an empty Value, so `isNone()` still works. That covers the early-break check, the other-screen check against `step.at("sIndex")`, the `element` lambda and the retry assertion. I could match on `candidate::Global` directly, but the test is about which button gets offered, not about the type. The unit tests of the search are the place to pin the alternative down. What this test must keep showing is that the renamed button is found and offered among the retried candidates.